The game currently installs with no desktop icon, so menus and launchers fall back to a generic picture. The art tool already draws every other embedded picture. It should also produce the application icon at each size the hicolor theme expects, as RGBA PNGs with transparent corners, laid out as NxN/rc-whirlbat.png under a folder the build chooses. That way the install can put the icons where desktops look for them.

Right now the art tool's main accepts exactly one form: an asset directory, optionally followed by --preview and a directory. It writes RGB sprite sheets, backgrounds and mock-ups through WritePng, which has no alpha channel. An icon needs clear corners, so I'm relying on a new WriteRgbaPng in the canvas header that turns coverage into alpha. The icon itself comes from AppIcon(size), and kIconSizes lists the sizes, both from a new icon header. I'm adding a separate --icons DIR mode instead of folding icons into the asset run. The asset directory holds files the game embeds, while icons are install-time files with their own tree layout. Keeping them apart means the build can produce them in a separate step, and the existing argument check stays the same.

SaveIcons makes DIR and each NxN subfolder with mkdir and ignores the result. A folder that already exists is fine, and any real failure shows up when the PNG write fails. On that failure it names the file on stderr and returns false, so the tool exits 1. The usage message now lists both forms. The --icons check comes before the usage check, because argc == 3 would otherwise be refused. The build rules that run this mode and install the files under share/icons/hicolor/NxN/apps still need a look. The install test should confirm that every size exists, is RGBA, has a transparent corner and an opaque centre.